When a subtitle track is being collected, the decoder needs to see packets ahead of the current playback position. Today packets are read straight from the demuxer one at a time, so nothing can be looked at ahead without losing it. Packets read early should be held and later handed to the normal decode path in their original order, without being dropped or duplicated. A seek should discard whatever is held.

Right now DecodeUntilItem calls av_read_frame on FormatContext into the single Packet, so every packet goes to decoding the moment it is read. To gather subtitle packets up to some time ahead, I have to read past the current point and keep the audio and video packets I pass over. I'll put a small look-ahead store in the class. It holds a deque of waiting packets in reading order, a spare list so I reuse AVPackets instead of allocating each time, the latest timestamp read, and the read result once reading stops, since an EOF or error hit during look-ahead must still reach the caller after the held packets run out. ReadPacket takes the place of the direct av_read_frame call. It should probably give back a held packet first and return the saved end result only after the deque is empty.

SeekBefore has to call DropLookAhead(false), so held packets go to the spare list and ReadSeconds and EndResult start over. ReleaseBuffers calls DropLookAhead(true) and frees everything. PacketSeconds needs to cope with packets that have no timestamp. A test should check that order is kept across look-ahead, that EOF found while reading ahead comes back only after all held packets, and that nothing from before a seek survives it.